The bucket fill on the drawing canvas does more work than it needs to. After filling a run of pixels, it re-checks every pixel of the row it came from, even though that part of the row was filled only a moment earlier and cannot hold anything new. On large open areas this roughly doubles the per-pixel fillability checks, which makes big fills slower than they should be. Fills should get cheaper while covering exactly the same pixels as today, with no change to what gets painted.

Today ScanlineFill pops a Point, widens it into a run from left to right, calls fill, and then scans the whole span left..right in both the row above and the row below, pushing one seed per run of fillable pixels. For every seed but the first, one of those two rows is the row the seed was found from, and the parent run there is already filled, so fillable returns false across it. The result is correct, but every fill pays for a second pass over pixels it already owns. The cost sits in the fillable calls, which probably read the coverage mask or canvas per pixel.

I want each pending entry to carry the run it was discovered from: its row, left and right. When scanning the row that matches the parent's row, I split the span into the part left of the parent run (left to min(right, parentLeft - 1)) and the part right of it (max(left, parentRight + 1) to right). Those outer parts still need scanning, because a child run can reach past its parent and touch open pixels there. I keep one scan lambda, so the run-start logic stays in one place. I do not try to remember every filled run. That would cost bookkeeping and gain little, since fill already makes pixels non-fillable.

Edge cases: when a clamped range comes out empty, the loop simply does not run. The first seed gets parentY equal to its own row and an empty parent interval (seed.x + 1 to seed.x). A row at p.y ± 1 never equals p.y, so the first run scans both neighbours in full. A test should fill awkward shapes, such as U-bends, runs wider than their parent, and touches at the box edges. It should check that the filled set is unchanged and that the number of fillable calls drops on a plain rectangle.